Today the line scheduler calls onRefused after any attempt the station answers with a Nak, a short answer or a malformed reply, even when a later attempt succeeds. On a noisy line this stops the line to ask a healthy station what model it is. The station should be asked only when an exchange is still refused at its last attempt.

In Run, after each attempt, the code publishes the station, finishes the request if done, and then calls onRefused whenever the failure kind is Nak, ShortAnswer or Malformed. That happens for every such attempt. A station served as the wrong model refuses every attempt. A garbled reply on a noisy line is usually answered correctly at the next attempt. Either way the line is held while the station is asked what it is, which takes seconds. I will narrow the condition to done && !outcome.ok() with the same three kinds. That way only the exchange's final, failed attempt triggers the call. I am not counting refusals or adding a threshold, because "refused to the last attempt" already matches the retry policy. Refused and Port failures do not retry, and they stay outside the set as before.

The comments on onRefused in the header and in Gateway::Start need rewording to match. The scheduler test should record how many times the station is asked, and check it only after Stop, once the asking thread has ended. Naks every time should give one ask. A Nak and then an answer should give none, and so should two short answers and then an answer. Silence should give none, and so should refusals and port failures.